The same hand-written depth-first walk over a subtree, and the same "is this a text or CDATA node" test, are copied into the child index and several other places. Each copy's bounds logic can drift on its own. The child index should use the project's shared helpers for both, so that forgetting a subtree and reading text values behave exactly as before.

Today ChildIndex::Forget walks the subtree with its own loop. It visits the start node, descends to the first child, and otherwise climbs back up until it finds a next sibling. It stops when it returns to the subtree root, so it never strays into the root's siblings. For every element it visits, it erases that node's internal object from parents_. ValuesOf uses a file-local IsText to pick out pcdata and cdata children. The same climbing loop appears in the diff counting and the signature building, a depth-counting variant that climbs to the document rather than stopping at a root appears in the depth check, and the same text test appears in the diff code. That is the need: one walker and one text predicate that every caller can share.

I will replace the local IsText with modXML's IsTextNode, which is why modXML.h gets included. I will rewrite Forget on top of WalkPreOrder, with a callback that ignores the depth and always returns true so the whole subtree is visited. This only works if the walker visits the root itself and stays inside it, as the old loop did. I need to confirm that in PreOrder.h rather than assume it. A childless subtree and a non-element root must still work. Erasing from parents_ does not touch the tree, so the walk is unaffected. A test should forget a nested subtree and check that every element in it, root included, loses its group, while the root's siblings and the ancestors keep theirs.